A notification about a request can currently reach the client after that request's answer. If the answer is queued while the notification's writer is still waiting on backpressure, the notification lands behind it. Once a request has been answered, no notification about it should follow.

Today LineOutput::Send takes only the message. Under mu_ it loops: it returns false if writing has failed or the give-up time has passed, and otherwise waits while the queue is non-empty and this message would push it past max_queued_. A thread sending a progress or log notification for a request can be parked in that wait. Meanwhile the thread that finishes the request queues its answer first. When the notification thread wakes, it queues behind the answer. The client then sees the notification after the final reply, which is out of order.

I'll give Send an optional pointer to an atomic flag, null by default so every existing caller is unaffected. Each pass of the loop checks the flag under the lock, right after the failed/give-up check and before the decision to queue or wait, and drops the message when the flag is set. The answering side must set the flag before it queues the answer. Then any notification still waiting, or arriving later, sees the flag and is dropped, never queued after the answer.

I considered a sequence number or reordering inside the queue instead. A flag checked under mu_ is simpler and keeps the queue a plain FIFO. A notification already queued before the flag was set stays in, and that is correct, because it comes ahead of the answer. The callers that set the flag and pass it probably live in the MCP request handling and still need wiring.

A test should fill the queue so a notification blocks, answer the request, and check that the notification is absent and Send returned false.